Two pieces of logic are copied in several places. The column-by-column flood fill, which grows a run up and down a column and then looks for seeds in the two neighbouring columns, is written out in full in both the stencil flood fill and the natural-area refloor. The "read the changed columns, or the whole map if writes aren't noted or the size changed" logic is repeated in the exit and door readers. Each copy has to stay in step with the others by hand. The goal is one shared version of each, with the same behaviour as today, so that later fixes only need to be made once.

Right now `flood_fill_stencil` and `refloor_natural_area` each keep their own seed stack. Each pops a seed and skips it if it is already visited. It then extends y1 and y2 while the neighbouring cell is open, handles the run, and scans columns x−1 and x+1 across y1..y2, pushing a seed wherever an open stretch begins. `ExitInputs::read_map` and `DoorScan::read_map` each work out `whole` from `map_column_changes.noted` and a size comparison. Each loops over columns 1..map_size, reads whole or flagged columns, and resets its own bitset.

I'll move both patterns into the header next to the map-change helpers. The first is `read_changed_columns(pending, copy_size, read)`. It takes the bitset by reference and the reader's old size, and each caller passes its per-column work as a lambda. Callers must capture `size` as `copy_size` before they overwrite it with `map_size`. The second is `fill_column_runs(start, open, take_run)`. I'm using a template with callbacks, not a more general search over a shared layer type. The two fills test openness differently and do different work per run: stencil fills, dug checks and queue appends in one case, `write_block` plus visited marks in the other. Only the run-finding skeleton is truly shared. The contract is that `take_run` must make its cells no longer open, or the neighbour scans would seed them again and the loop would not end.

The open check at the popped seed replaces the separate visited test. It is equivalent, because anything not open either is already visited or was never a match. The seed vector becomes a function-local static, so the fill is not reentrant. A `take_run` must not start another fill.

The stencil fill used to check `dug_layer` inside its neighbour scan. That check has to move into its `take_run`, which will read the dug spans of cx±1 itself. Tests should cover these cases:
- a fill that touches the map edge and one next to dug cells, so `fits` stays false as before;
- fill counts on concave shapes;
- a refloor giving the same blocks as before;
- exit and door readers with notes off, with a size change, and with a single flagged column, each checking that the bitset ends up clear.